Importing a file that is not a video, such as a text file renamed to .mp4 or a block of junk saved as .mkv, is currently accepted. The importer falls back to guessed values: an invented 1920x1080 and a tiny duration. It also replaces whatever video the project already held. The wanted behaviour is for such a file to be refused with a clear message: "无法读取视频: <name>" followed by "no readable video stream was found; the file may be damaged or not a video". The current project must be left untouched. The GUI, the command line and the blocking import path should all give the same answer.

The importer measures a file through a chain of readers. First it tries in process with MediaReader::probe, then ffprobe, then ffmpeg's stderr banner. When none of them yields a measurement, it still carries on with defaults. probeInProcess returns false on an invalid probe and drops the error text. probeWithFfprobe returns false on a non-zero exit just as it does on a crash or a timeout. probeWithFfmpegBanner only reports seconds. So the caller cannot tell "nobody could run" apart from "everyone ran and said no". A text file therefore ends up as a 1-second video with a made-up size. The existing fallback row "ffprobe without duration, junk input" pins exactly that success with duration 1.

The cause is that a refusal is not recorded as a refusal. I want each reader to say whether it actually looked at the file. In-process reading that comes back invalid should keep its error as the message. An ffprobe that ran to its end with a non-zero exit counts as refused. A crashed, hanging or missing ffprobe says nothing about the file and must not count. The banner probe should report that ffmpeg answered whenever it finished without timing out. The Measurement then becomes unreadable only when every reader that got to look refused and the banner has no Duration.

I considered refusing whenever the measurement is missing, which is simpler. But it would break the deliberate fallbacks. If ffprobe is absent or hangs and the banner is silent, we still want to guess, because the file may well be a real video that the tools cannot reach. That is why the old junk-input row becomes "ffprobe hangs, junk input" using fake-hang. With ffprobe silent, ffmpeg's empty banner alone does not refuse the file, and the 1-second fallback with reason "ffmpeg stderr 无 Duration" still holds. The real-ffprobe case moves into the new refusal test.

The project must survive a refusal. The importer probably writes into the context while measuring, so I plan to snapshot the previous video's fields before overwriting anything. That covers path, name, size, duration, dimensions, fps, codec, source info, transcript and its words, clips, and stage. On refusal I restore the snapshot and emit no videoInfoReady. The snapshot type is private to the importer, so it needs an out-of-line destructor. The refusal message is the localized two-line text naming only the file name. The GUI test expects the English rendering, "Cannot read the video: notes.mp4…", and the CLI should exit with code 3 with that prefix. The blocking import used by the command line must reach the same decision, since both go through measure.

The edge cases come from which readers exist. With both in-process reading and ffprobe enabled, both refuse. With in-process reading off, ffprobe alone refuses. With ffprobe kept off PATH, the libraries alone refuse. In that last case the missing ffprobe must be skipped rather than treated as a word either way. An all-'j' buffer named .mkv covers a non-text junk input. A banner timeout leaves "answered" false, so the importer still guesses rather than refusing.

The new data-driven test builds a tool directory with the real ffmpeg and, optionally, the real ffprobe. It seeds the project with a previous video, a clip, a transcript and the Ready stage, then imports the file. It checks that importFinished reports false with the exact message and that videoInfoReady never fires. It also checks that every seeded field, including stage, is unchanged. Finally it calls importFileBlocking and expects one more false result.